When an upload fails, the log shows only the step that broke, for example "Connecting failed" or "Uploading failed.", and then "* Disconnected". The reason appears only on standard error, and a user reading the log window cannot tell what the server answered. The user also cannot tell whether nothing was stored or whether .htpasswd was stored before the web folder was refused. Under the failed step, the log should give the server's reply or the local or network error, or say that the user stopped the upload. After "* Disconnected", it should state how many of the two files were stored.

Today Uploader::Run writes "* Disconnected" in two places. One is at the end of the try block after Disconnect, and the other is at the end of the catch block. The catch already works out the error text, and it prefixes "No progress for ..." when the client timed out and the user did not stop it. That text goes only to failureReason_, which the CLI prints to stderr as "pellora-cli: ...". Run counts the stored files, but the log never reports the count. Partial success therefore looks the same as a total failure.

I want a single exit path after the try/catch. It writes an optional reason line, then "* Disconnected", then a line from the stored count: "Both files were stored.", "Only .htpasswd was stored.", or "No file was stored.". That ordering means the disconnect line moves out of both branches.

The reason line needs to separate server replies from everything else. An FTPException whose message starts with a digit is a reply code, such as 530, 550 or 552, and gets "  Server said: ". Anything else, such as "10061:Connection refused" or a timeout, gets "  Error: ". I prefer checking the leading digit over trusting the exception type alone, because the FTP layer probably also throws FTPException for things that are not replies. I compute the line inside the catch, before the QUIT. That captures the error for the step that failed and not one from the cleanup.

There are three edge cases. First, OnInvalidHost already logs "Unable to resolve host: " with the host, so a second line would repeat it. I keep a reasonLogged_ flag that is reset at the start of Run and set in that callback. Second, if QUIT fails after both files are stored, the operator loses nothing, so no reason line appears when stored == 2. Third, when the user presses Stop, the wait that was running ends with some socket error that hides the real cause. In that case I replace the line with "  Stopped by the user". failureReason_ still takes the raw error only when stored != 2, so stderr output stays as it is.

The tests need to change in several places. Every success log now ends with "* Both files were stored.". Each failure case expects its reason line and the matching stored line. The CLI cases are a refused login with 530 under "Connecting failed", a refused connection with "Error: 10061:Connection refused", a disk-full STOR with 552, and a silent server with the "No progress for 1 s" error. One case must cover the refused web folder after .htpasswd was stored: it shows the 550 and ends with "Only .htpasswd was stored.". The GUI Stop test should expect "Stopped by the user". The unresolvable-host case should get no extra line.